The HUD test that covers the controls hint and the won-round time has grown long and hard to read. It first gathers every HUD line into a list of strings, then runs separate text checks against that list. It also tests many things at once: the hint's time limit, the contents of the controls panel, rebound keys, and the time and best-time line. Its name no longer matches what matters most. I want a shorter test, renamed to match, that clearly checks two things: the HUD shows the keys that are actually bound, and a won round shows its time next to the best time.

Right now the test defines a `texts` lambda. It calls `hudLines` with a countdown from `runCountdown` and copies each `HudLine::text` into a vector. A second `shows` lambda then counts matches in that vector with `std::count`. Every assertion but the panel checks nests the two calls, as in `shows(texts(...), "...")`. The test then checks a long list of cases. The hint appears at 9.5 s and is gone at 10.5 s. With `controlsVisible` set, the panel lists "Pause", "F4" and "New round" and hides the hint. Rebound keys from `settingsFromText` appear as F9 and N. After three wins, the hint no longer shows and the line "Time: 2:50   Best: 2:10" appears only on a won frame.

I'll merge the two helpers into one `shows(now, won, text, keys = defaultKeyLabels())`. It calls `hudLines` once and uses `std::any_of` on the text. That drops the middle vector, and each assertion becomes a single call, with the optional key labels placed last. The other way would be to keep `texts` and narrow only the checks. But the vector is never used for anything except membership, so it serves no purpose.

I'll narrow the test to what its new name, `TheBoundKeysAreShownAndAWonRoundShowsItsTimeAndTheBest`, promises. It keeps the hint at 9.5 s with default keys, the rebound "Press F9 for the controls" and "Press N to play again", the hint's absence after the recorded wins, and the time and best line on a won frame. I'll add a short comment saying the hint shows in the first round only, since that is the real reason the 9.0 s check fails after the wins. I'll drop several checks: the 10.5 s cut-off, the controls-panel contents and the panel hiding the hint, and the time line being absent when the round is not won. Before removing them I still need to confirm whether other HUD tests already pin down those behaviours. If not, they should move into a test that is actually about them, not vanish. The loop that records the wins, with played times of 150, 130 and 170 s and the best-time arithmetic, stays exactly as it is.

Edge cases to keep straight: the rebound checks use 5.0 s, which is inside the hint window. The won-round check at 200 s depends on the third win, at 170 s, being the latest one and on 130 s being the best. `std::any_of` needs `<algorithm>`, which is probably already included because `std::count` comes from there. The key-binding tests elsewhere are being trimmed in the same spirit, so this test should match that style.